When a paint mosaic is loaded, the log gets one line for every row that is longer than the maximum side and one line for every cell digit that names no image. A cut or badly written mosaic can flood the log with hundreds of near-identical lines and bury the messages that matter. The loader should still tell the author what went wrong, but briefly: how many rows were cut and how long the longest was, and how many cells stay empty.

Today EffectVendiraPaint::Load walks the line elements. Before that loop it has already capped the element list at kMaxMosaicSide with a single message. Inside the loop it prints one message for each line whose text is longer than kMaxMosaicSide, and then truncates that line. It also prints "mosaic cell %c names no image" for each digit that is past the image list; such a cell places nothing, but its column still advances. Behaviour is correct. Only the logging grows with the input, so a mosaic built from long lines of bad digits writes a log line per line and per cell.

I will keep the truncation and the empty-column behaviour exactly as they are and only move the reporting. Three counters go before the loop: the number of long lines, the longest length seen, and the number of unknown cells. After the loop I print at most two summary messages, each only if its count is above zero. I read the longest length before calling resize, while the text still has its full size. The size_t to int conversion is clamped with INT32_MAX, which needs <cstdint>, so that an absurdly long attribute cannot overflow the printed number. The existing rows cap message stays as it is, because it already prints only once.

A test should load a mosaic with several overlong lines and several unknown digits. It should check that exactly one message of each kind appears, with the right counts and the right longest length, and that the cells laid out match what the loader produced before.